The close-guard question that appears when the window itself is closing always reads "Leave Quorvane Organizer?". The drop refusal messages likewise spell out "Quorvane Organizer". When the host runs under another product identity, these texts name the wrong program. Both should name the product the host is actually running as, so users see their own program's name.

Today `on_script_dialog` chooses between two fixed titles. It uses "Leave Quorvane Organizer?" when `close_pending` is set, meaning the user asked to close the window, and "Leave this page?" otherwise. `guard_closing` gets only the window and the view, so the guard has no way to learn which product it is serving. The drop code has the same flaw: `past_drop_bounds` and the empty-drop refusal in `FilesIn::dropped` build their sentences around the literal name. The host already holds the real name in `runtime_.context.identity.product_name`, so the cause is simply that it never reaches these places.

I'll pass the product name into `guard_closing` as a string. I'll build "Leave <product>?" once and keep it in `CloseGuard` as `leave_program`. The guard lives as long as the window, so holding a `std::string` there means the `c_str()` handed to `gtk_message_dialog_new` stays valid, and the title isn't rebuilt on every dialog. The title still goes through "%s", so a product name with percent signs in it can't turn into a format string. `past_drop_bounds` takes the product as a `string_view` and builds the text from it, and `FilesIn::dropped` passes the identity's name through. The header gains `<string>`. The existing callers, `HostWindow::open` and the close-guard and drop-bounds tests, need the extra argument. The tests pass "Quorvane Organizer", so the expected messages stay as they are. A test worth adding would check that a different product name shows up in both the leave question and the refusal text.